The policy player and the blind player each define their own copy of the same xorshift generator. The copies match except that one has `below` and the other has `normal`. The two should share a single generator, so that a fix or change to how seeds drive their choices applies to both and cannot drift between them.

This file defines a local `Rng` struct: a xorshift over a 64-bit `s`, with `next`, `unit` and `below`. The blind-player file has a near-identical `Rng` that has `normal` (Box-Muller) instead of `below`. The simplay header already describes the players' random choices as coming from `seed`, apart from the simulation's generator, so it is the natural home for one shared type. I'll define `SimPlayRng` there with `next`, `unit`, `below` and `normal`. The header then needs `<algorithm>` and `<cmath>` for `std::max`, `std::sqrt`, `std::log` and `std::cos`.

I'll keep a local `using Rng = SimPlayRng;` alias in each file rather than renaming every use site. That keeps the change small and leaves call sites untouched. The arithmetic must stay bit-for-bit the same so seeded runs still make the same choices. I'll also note in the header that `s` must not be 0, because a zero state makes xorshift produce only zeros. The existing seeded tests, such as the blind-level test over `kSeeds`, should still pass, which shows the behaviour is unchanged.